When the command-line wordsearch make cannot fit every word, it only says how many words fitted. It does not say which words were dropped. It also says nothing when a listed word can be read a second time in the finished grid, for example through the random fill or hidden text. Users need both reported by name, so they can fix their list or check the puzzle before handing it out.

Right now Make builds the MakeOutcome straight after RunToEnd. If the generator reports a Shortfall, the code sets exitCode 1 and a message from ShortfallMessage with FittedCount and the grid size. After that it runs FinishPuzzle, prepares the hidden text and calls ApplyFill. So the message is fixed before the fill exists. It cannot report anything the fill or the hidden text creates, and it never names the left-out words.

I'll move the outcome below ApplyFill and add a pass that removes repeats, so duplicate readings are cut where possible. Only then do I ask the generator for RepeatedWords. On a shortfall, the count line stays and is followed by a labelled list of LeftOutWords. Any words that still read twice go in a separate labelled list, joined with a newline only when a message already exists. A repeat on its own leaves exitCode unchanged. The crossword tool formats its list of left-out words through WordListText, and I'll do the same here. The generator's words are in the request's code page, so each one is converted to UTF-8 first.

Tests should cover a shortfall that names exactly the dropped words. They should also cover a hidden text that spells a listed word and gets reported, and a clean make that produces an empty message.